The game gives the player no say over what is heard. There is no music or effects volume, no mute, and no way to pause the song and pick it up again. Players want these controls. They must go through the sound abstraction so that tests can record them and a machine without audio stays silent.

Today AudioLayer has exactly seven calls: the loads, plays and frees for samples and songs, plus close. SoundPlayer can only start sounds and songs. Nothing in it can change how loud they are or hold the music still. Because the game never touches a sound library directly, the controls have to become part of this interface. A backend-specific side channel would leave the silent layer and the recording test layer out.

I'll add setMusicVolume and setEffectsVolume, each taking an int from 0 to 10 and clamping anything outside that range, with both starting at 10. I'll also add setMuted, which silences music and effects together without changing the stored volumes, and pauseMusic/resumeMusic, which stop the song in place and then continue it. A song started while paused still plays.

Every implementation has to follow. SilentAudioLayer gets no-ops, the recording layer logs each call, and the SDL layer needs real mixing. SoundPlayer clamps before it forwards, so the layer receives the clamped value. It clears its paused flag on playSong, and it does not tell the observer about any of these calls.

The tests should check three things:
- the clamped values in the layer log
- that a new song ends a pause
- that the observer hears only the song request